Opening the replay list stalls the game when the replay folder holds thousands of files, because the whole folder is scanned and each file read in full within a single frame. The list should fill in gradually, a little each frame, so the game stays responsive however large the folder is.

Right now ScanFolder lists the replay folder with plat::ListDirSorted and walks every name in one call. For each .vlr file it reads the whole file through plat::ReadFile just to parse its header. It stops at kReplayEntriesMax entries, but a folder full of non-matching or version-27-or-older files gets walked to the end, all in one frame. I'll split this into BeginScan, which resets Entries and EntryCount and keeps the directory and the sorted name list, and ScanStep(budget), which examines at most budget more names and reports whether the scan has ended. Every name examined counts against the budget, skipped ones included, so a step's cost stays bounded. ScanFolder stays as BeginScan plus ScanStep(kScanAll) run until it reports done, so existing callers behave as before.

ScanStep will also read only the first kListedHeaderSize bytes with fopen/fread, since ReadFileHeader needs nothing more. I still need to confirm that 64 bytes covers every header field the list uses, for all versions newer than 27, and that a short file fails cleanly instead of being misread. The scan ends at kReplayEntriesMax entries or when the names run out, and the name list is cleared then. The caller probably needs updating to call ScanStep each frame. Tests should check that a stepped scan produces the same entries as ScanFolder, that the budget bounds the names examined per step, and that a step after the scan has ended still returns true.